Importing a CSV whose header names aren't recognised is simply refused, and the user has no way to tell the importer which column is which. When a file has bad lines, the import dialog also gets no view of the raw data lines, so it cannot mark the problem rows. The user should be able to choose the encoding, separator and column meanings and have that choice respected. The dialog should be able to show every data line as read, with its line number.

Today the import plan works the mapping out only from the header. A file with headers like "Деталь;Заметка;Стоимость" matches nothing known, so the plan comes back with a refusal and the user has nowhere to go. I want plan() to take optional settings: encoding, separator and a per-column mapping to Field values, where Field::none means the column is ignored. When a mapping is given it overrides header detection. The header row is still read and exposed as p.header, so the dialog can label the columns the user is assigning. I prefer this to guessing harder from header names, because no synonym list will cover every export, and an explicit choice is predictable. Probably the plan also has to report its detected settings, so the dialog can prefill them, and that still needs a look.

Separately, the plan should carry a preview: each data line with its source line number and its cells, split but otherwise unnormalised. The dialog can then mark the lines that failed. The tests pin down four things. The preview has one entry per data line, including error lines. Line numbers count the header, so the third data line is line 4. Empty cells stay as empty strings. With a chosen mapping, an ignored column leaves description empty, and the price "1,5" is normalised to "1.5000".